When the "Fixed GUI Scale" message carries a choice outside the eleven scales, the editor does nothing: the scale stays where it was and no resize happens. An out-of-range choice should instead fall back to the default scale and resize the editor, so the GUI never stays stuck at a stale size.

Today the kUiParam_FixedGuiScale case reads the choice parameter and bails out if its Int() is below 0, above 10, or if Value() is not exactly that integer. Only then does it call StoreScale with ScaleChoiceToFactor. So a wider-declared parameter handing over, say, -3 or 14 leaves kGuiScale and the stored setting untouched and sets no pending resize. ScaleChoiceToFactor already maps out-of-range input to the default, with ScaleChoiceToFactor(-1) returning 1.0. The simplest fix is to stop guarding in the handler and pass choice->Int() straight through whenever the parameter exists, letting the existing mapping decide.

I keep the null check on UiParamAt. The non-integer Value() case also goes away, and Int() decides. A test should widen the parameter's range, start from the minimum scale (0.5), and for -3, -1, 11 and 14 expect kGuiScale and Settings().guiScale to become 1.0 with mResizePending set. Choice 10 should still give 3.0.